The import test only checks that the emails end up correct. It does not catch an import that also alters other data in the Zevo directory. The test should prove that only the EMAIL field of each CLIENTES.dbf record changes. Index files, memo files, the table header and all other record bytes must stay identical.

Today ImportaCadaCasoEMostraAsMensagensNaOrdem calls btnImportarClick on the prepared small dataset. It then checks UltimoResultado, the emails read back through Emails, and the message order. A write that spills past the EMAIL field, rewrites the header, or touches the index or memo files would still pass, because reading emails back does not notice collateral damage. I want a byte-level guarantee.

Before the import I snapshot every file in dirZevo by name, reading each one with LeArquivo. Afterwards I re-read them. For CLIENTES.dbf I first assert the size is unchanged. I then copy the original 60 EMAIL bytes at offset 102 back into each record before comparing. Records start after the 450-byte header and are 235 bytes long, and I stop when a full record no longer fits, so a trailing EOF marker is compared as-is. Every file must then match exactly, and the file name goes in the failure message. The existing email check still confirms that EMAIL itself changed correctly. The comparison only covers files that existed beforehand; a file newly created by the import would not be caught, which is probably acceptable here.